Several windows and command lines can run against one workspace at once, but each one overwrites list.log with its own whole list when it saves. That drops any rows another process added in the meantime. Each save should write only that session's own additions and removals, so other processes' rows survive. Opening the workspace should also clear out whatever ended jobs left behind.

Today Session keeps stored_list_, which is what list.log held when it was read, plus the change count from load time. SaveList writes the file when rows were added or removed since the read. The write is a full rewrite, so a row that another process appended after our read is lost. The fix belongs in the list file code. SaveVideoList should merge this list's changes into list.log as it stands now, and return the rows the file now holds. StoredList then becomes just the rows list.log gave when it was read or last written. On the Session side, stored_list_ has to be replaced by what the save returns. The "changed since" test also probably has to count from the last write, not only from the load. Otherwise a second save compares against a stale base and re-removes or re-adds rows. SaveList's contract should say the caller holds LockList, because the read-merge-write is only sound under that lock.

OpenWorkspace also gains a duty: clear what ended jobs left behind. To know which jobs still run it needs the running processes, so CoreServices gets an optional, non-owning ProcessList pointer that defaults to nullptr. Front ends and tests that don't supply one keep working, and the cleanup probably just doesn't happen then. The front ends' main functions still need a look to wire it in.

Tests should pin down a few cases. A row added by another process between our load and our save survives the save. Our removal deletes only our line. A second save after a first builds on the rows the first wrote. Leftovers of a running job are kept and those of an ended one are cleared.